Reading a user's TIFF file for its page count or for the page check costs far too much when the file is large or odd. A tag that does nothing for the image can carry a huge value, and libtiff loads that value whole and then copies it, so memory grows to about twice the value's size. A named pipe, a socket or a device given as a ".tif" makes the open wait forever or read without end. These inputs should get a plain "not a regular file" error and never hang. Memory for an ordinary page should stay small.

Today OpenQuietly hands the path straight to TIFFOpenExt. So libtiff does the open itself and blocks on a FIFO with no writer. On /dev/zero it reads on and on. Both CountInputPages, which uses "rDm", and the page check's OpenPage go through that call. On every TIFFReadDirectory or sub-directory read, libtiff fetches every tag's value in full. That includes private or unknown tags the count and check never look at, so one 256 MiB value costs 512 MiB.

My plan is to open the file myself with posix::OpenRegularFile and refuse anything that is not a regular file. The refusal goes through the same message path as libtiff's own errors, as "TIFFOpen: PATH: not a regular file". Only "r" modes are allowed, and the descriptor goes to TIFFFdOpenExt. I keep OpenQuietly for plain reads. For the count and the check I add ScreenedTiff, which serves libtiff through our own reads and is never mapped. Before each directory read, the caller says which directory comes next through Expect or ExpectNext. Reads of that directory's values larger than kScreenAbove then fail, but only for tags that do not shape the image. libtiff already drops a tag it cannot read and only warns, so the directory still loads as before. Values of kScreenAbove or less are always read, so libtiff checks them as it always has.

KeepMessage and the tag extender run inside libtiff's C code, so they must not throw. Both get try/catch, and a message that cannot be kept still counts. CountInputPages calls ExpectNext before each TIFFReadDirectory. Tests should cover three inputs: a pipe, a socket and a link to /dev/zero named .tif. Each should report 0 pages and not stall, and the file after them should still split.